When the destination refuses some rows and the rest are copied and saved, the importer reports the failure in only some places. It exits with code 4, says on stderr that the import was saved but N rows failed, and lists each refused row. What the run still needs to show is those refused rows counted as failed inserts for their table. That count belongs in the per-table error memo on stdout and in the JSON written by `--summary`. Scripts and operators read those totals, so a partial import must never look clean there.

The end-to-end case for rejected rows already sets up a destination that refuses some Знак rows ("знаки справа не принимаются") and counts how many are rejected and how many accepted. It then runs with `--all-titles --save yes`. It checks three things: exit code 4, the stderr line "the import was saved, but %1 row(s) failed", and one "Не удалось добавить запись в таблицу Знак с кодом …" line per refused row. Nothing checks that these refusals reach the per-table tallies. My guess is that the insert failure is caught and logged row by row but never recorded against the table's counters. If so, the memo's error summary and the summary file would both understate the damage. I still need to confirm where that catch happens.

Rather than a separate counter, I want the refusal recorded as an ordinary failed insert under the "insert" kind, through the same path the other failure kinds use. That way the memo prints "Ошибки в таблице Знак: добавление отклонено: N". The summary's tables entry for Знак then gets `failed` equal to the rejected count and a `failures` object with that count under "insert". The accepted rows must still count as `inserted`, not be lost or counted twice.

The test should run with `--summary` pointing into the test directory and read the JSON back. It should assert `inserted == accepted`, `failed == rejected`, and `failures` exactly equal to `{insert: rejected}`, so no stray kinds creep in. It should also check the memo line on stdout and keep the existing exit-code and stderr checks. The interrupt test writes a summary too, expecting outcome "stopped" and zero total failures, so the counting change must not put phantom failures into a rolled-back run.